This image-drawing source file no longer matches what the project's code formatter produces, so running the formatter over it churns unrelated lines. That noise hides real changes in review and would break any format check. Other sources are being brought into line in the same pass. I want this file to be exactly what the formatter emits, so a fresh run over it is a no-op. The rendered images must not change in any way: every gem, cell, button, background and logo canvas should come out bit-for-bit identical to today.

The file builds its artwork from signed-distance functions. polygonDistance walks the edges, keeps the smallest squared distance and flips a sign using three edge tests. roundedBoxDistance does the same job for rounded rectangles. cCanvas::paint composites a colour function over every pixel where a distance function says the pixel is inside, using a small "over" lambda for alpha blending. The drawGem, drawCell, drawButton, drawBackground and drawLogo functions each stack several paint calls, and nearly all of them pass lambdas as arguments. Nothing about that behaviour needs to change. The only problem is layout: the file as written is not what the formatter would produce.

The drift is almost all in how lambdas and long lines are laid out. The cCanvas constructor keeps its whole initializer list on the signature line, and the formatter wants that list moved to a continuation line. Colour lambdas that only return an sColour literal sit on one line, where the formatter expands them onto their own body lines. Lambdas with several statements, such as the lighting lambda in drawGem and the gradient lambda in drawBackground, need their opening brace on its own line. The "over" blend lambda in paint collapses to a brace-on-next-line, single-body-line form. The highlight paint call in drawButton is re-broken so that each lambda argument starts on its own indented line. I am not choosing any of this by hand. I am taking the formatter's output as it comes, even where it looks uneven, because the aim is for a rerun to change nothing.

There is one spot where I go beyond the formatter. In polygonDistance, c1, c2 and c3 are declared together in a single long const bool statement. I split them into three declarations and put parentheses around the two cross products in c3. Multiplication already binds tighter than >, so the parentheses change nothing about how c3 is evaluated. They just make the orientation test easier to read at a glance, and with one condition per line the winding-sign rule under it is clearer.

I could rewrite the colour functions as named helpers or tidy the repeated paint idioms, but that would turn a formatting pass into a refactor and make it harder to verify. Keeping the edit to whitespace, line breaks and those harmless parentheses means the review is simply a check that no token other than the added parentheses has moved. For the same reason I leave the constants, lambda captures and expression order exactly as they are.

The same pass touches other sources. Probably that includes realigning the nested colour-space ternary in the JPEG encoder and re-wrapping the encodeJpeg parameter list. The sources should land together so the formatter check comes out clean in one step. Any unrelated functional additions in those files should be reviewed on their own terms, not treated as part of this cleanup.

For verification, two things matter. First, running the formatter over this file again should give back identical text. Second, every drawing routine should render byte-identical pixels before and after. The polygon sign logic is the one place where a misplaced parenthesis could quietly flip inside and outside, so comparing the gem and logo hexagon canvases pixel for pixel pins that down.